The CLI, scan and report-file test fixtures each build their own scratch directory name under the system temp folder. Each does it in a slightly different way, so the names can collide when runs overlap or leave stale state behind. Tests need one consistent way to get a fresh, unique temp folder.

Right now CliTest names its folder "kestrove-cli-" plus the fixture's address cast to uintptr_t. It wipes that path with remove_all and then builds the tree. The scan TempTree mixes in gtest's random seed, a static counter and part of the address. ReportFileTest uses the seed plus the test name and never clears old contents. An address can be reused across runs, or between processes running at the same time. So the CLI fixture can land on a folder another run still owns, and the other two fixtures have their own weak spots.

I'd rather not patch the three naming schemes one by one. Instead I'll add a single helper, test::MakeTempFolder, to the fakes directory next to FakePlatform. It takes a prefix and returns a fresh, empty, unique directory, and all three fixtures call it. CliTest still creates "tree/sub" inside the returned folder with create_directories, which would also create the folder itself if it were missing. Its tests should check that two calls with the same prefix give distinct, existing, empty directories.